Saving a variables file from the service screen can pick a file that a test is recording into, for example one with a non-default extension, and overwrite it. That truncates the recording's data and leaves the test writing rows into a headerless file. The save should refuse such a target, say it is an open data file, and change nothing.

Today Mnu_Save_Click goes straight from SelectVarFile to disabling menus, showing instructions and writing the chosen path. Nothing checks whether ctx.ui.DlgPath is one of the data files the program holds. Two similar checks already exist in other code. IsActiveTestFile compares by stat against the DataFileName of slots 1–12. A separate IsOpenDataFile compares only open handles, stat-ing their file names. I'd rather have one routine in the data file code that checks both: the live handle through fstat, so a file renamed behind our back still matches, and the named path of each slot, so a slot whose reopen failed still counts. It should compare device and inode, not spelling, so links and odd paths like "//." match. An optional first slot lets IsActiveTestFile skip slot 0, the file being viewed. Printing and file copy can use the same check.

For the save, I check right after the dialog and show "<path>\r\nis an open data file" under DlgFileName, then return before the menus are touched. A test should pin that the link log is empty, the file's 1200 bytes are unchanged, ChannState is untouched, and the menus stay enabled.